A few input and scratch-file cases still go wrong. A BAM path whose folder contains a dot, such as run.1/reads, has its folder name cut at that dot when the sorted copy and the sample name are formed. A BAM or GTF argument that is a FIFO, socket or directory either hangs waiting for a writer or gets a vague error. An index build that is killed partway can leave a partial index that the next run loads as whole. The memory for sorting should also be settable with sizes like 768M or 2G.

Right now `splitFilename` looks for the last '/' or '\\' and the last '.' in the whole path, then casts `end - start` to `uint32_t`. When there is no dot after the separator, or the last dot sits in a folder name, that length wraps and the name simply runs to the end. A bare name with no separator and no dot returns an empty string. Elsewhere, the BAM code's own `withoutExtension` and the driver's `sortedCopyName` both cut at the last '.' of the whole path. So "run.1/reads" loses everything after "run", and the sorted copy is named after the folder instead of the file.

I want one `Helper::withoutExtension` that only strips a dot lying inside the last name component and after its first character. `dot <= nameStart` keeps "dir/.hidden" and "dir.x/reads" whole. `splitFilename` then becomes the part of that stem after the last '/'. Two things change with it. Backslash stops being a separator, and a plain "reads" now gives "reads" instead of empty. The callers of `splitFilename` still need a look to confirm that neither change surprises them. The BAM code drops its local copy and calls the shared one. The driver's `sortedCopyName` goes too, and whatever forms the sorted name should use the same rule.

For inputs, `inputFileProblem` stats the path and names a directory, a FIFO or a socket. A failed stat returns nothing, so the later open reports the real errno. The driver calls it in `bamReferences` before `hts_open`, because opening a FIFO would block. The GTF path presumably uses the same text for its "is a FIFO (named pipe)" error; that still needs checking.

`parseByteSize` is for the sort memory that `BamIO` now takes. It reads at most 15 leading digits, which keeps `stoull` from throwing. It then requires exactly one unit letter from K, M, G or T, in either case, with an optional trailing B. A bare number is rejected. Shifting back out catches overflow, and anything under 1 MiB is refused, so "512K" fails but "1M" passes.

The larger piece is scratch files. `removeStaleFiles` trusts a pid in the name, but a pid can be reused, and on shared storage it says nothing about another host. Instead, `createLockedFile` creates the file with `O_EXCL` and holds an exclusive `flock`. If the lock would block, a clean-up owns that name, so it reports EEXIST and the caller picks another name. After locking, it compares inode and device against the path, since a clean-up may have removed the name in between. `removeUnlockedFiles` opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, and goes on to remove it only if it is regular and a shared lock succeeds, since that is all a read-only descriptor gets on NFS. It unlinks only if `lstat` still shows the same file. Both sweeps share a `forEachFileNamed` walker. `buildIndex` then writes the index to such a scratch file and renames it into place, instead of removing a partial file after a failure.

Tests should pin the FIFO and directory messages for `-B` and `-G`, and sorted copies named after the BAM file even when its folder holds a dot. They should cover `parseByteSize` at its edges: no unit, "512K", "1M", overflow and lowercase. Finally, a locked scratch file must survive a sweep, while an unlocked one is removed.